Turning a status code into readable text for log messages is done in several incompatible ways across the library. The V2 monitor code calls a bare `status_text`. The motion-monitor command code pulls in `wmtk::usb::status_text`. The sensor configuration code defines its own private `status_text`. The context code casts to `WMTK_Status` and calls `wmtk_strerror` inline. Each file carries its own copy of this, and the log output could drift between them. Every error and warning path in the V2 monitor file should use the one shared status-text helper that the rest of the library now uses. What gets logged should not change.

In the V2 monitor file, every failure log formats the status code with a call to `status_text(r)`. These paths are the protocol-version warning in `wmtk_v2_device_open`, the stop-streaming error in `wmtk_v2_monitor_close`, the send and closing-line errors in `wmtk_v2_get_cmd3` and `wmtk_v2_cmd_no_response_data2`, and the newline send in `wmtk_v2_send_newlines`. That name does not say where it comes from. Elsewhere in the library the same job is done three other ways: a `using wmtk::usb::status_text` in the motion-monitor command file, a file-local `status_text` wrapper around `wmtk_strerror` in the configuration file, and inline `wmtk_strerror(static_cast<WMTK_Status>(r))` in the context code.

The need is consistency. I am moving all of these call sites to a single `wmtk_status_text(int)` helper. The sibling files are dropping their local definitions and using declarations, so any unqualified `status_text` that this file relied on may disappear. If this file keeps calling `status_text`, it will probably either stop compiling or silently depend on whichever overload happens to be visible. So every call here has to switch to `wmtk_status_text` at the same time.

I could keep a small local `status_text` alias in this file that forwards to the shared helper. That would only bring back the duplication the other files are removing. Calling `wmtk_status_text` directly at each site keeps the name searchable and makes the intent obvious. I am not changing the format strings, the argument order, or the control flow. Each call keeps `%d %s` with the same integer argument, so the logged text stays the same as long as the shared helper returns the same strings as the old one. That still needs a check against how `wmtk_status_text` is implemented.

Two calls need some thought. In `wmtk_v2_get_cmd3` and `wmtk_v2_cmd_no_response_data2`, the final error log runs only after `r` has already been checked against `WMTK_OK`. So `r` is `WMTK_OK` there, and the helper will just render the OK text. That matches the old behaviour. Those functions then return `WMTK_DEVICE_RESPONSE_ERROR`, and I am leaving that alone. The helper takes an `int`, so the `rs` value in the close path and the `r` values elsewhere pass straight through with no cast.

This file needs `wmtk_status_text` declared. I need to confirm which header declares it and whether this file already includes that header, probably one of the foundation or internal headers. If it does not, I add the include. I should also search the rest of the project for any remaining `status_text` or `wmtk_strerror(static_cast<WMTK_Status>` call sites that were missed. Any leftover call could break once the local definitions go away.

For testing, the most useful check is a unit test on `wmtk_status_text`. For a few representative codes, including `WMTK_OK` and an error like `WMTK_DEVICE_RESPONSE_ERROR`, its output should equal what `wmtk_strerror` produced before. That test should also cover an out-of-range integer, so it is clear that code returns some non-null text. Beyond that, the project simply building cleanly with no unresolved `status_text` references is what confirms this file is wired correctly.